The regex tests do not match the layout the rest of our test suite is moving to. The case tables end with a trailing comma, which makes the formatter put every entry on its own indented line. The invalid-UTF-8 test splits a string literal across several lines to keep a hex escape from running into the letters after it, and that is hard to read. I want these tests in the same compact table layout as the other test files, with the byte strings written clearly. Every case should check exactly what it checks today.

The table in ReplacesTheFirstMatchWithGroups ends with a trailing comma. Our formatter treats that as a signal to break the braced list after the opening brace and indent each entry by four. The other test files I am reworking use a different style: no trailing comma, the first entry right after `{`, and the rest aligned under it. I will use that style here so the suite reads consistently. The rows stay the same, including the `$$`, `${1}`, `$&` and missing-group cases, the UTF-8 rows and the empty subject. The checks therefore do not change.

InvalidUtf8SubjectsStillMatch is less simple. The subject is written as two adjacent literals, "ab\xFF" and "cd", because a hex escape is greedy and `c` and `d` are hex digits. Written together as "ab\xFFcd", the escape would take them in and stop meaning the byte 0xFF. The formatter then spreads the split call over several lines, which hides the intent. I will build the subject as `std::string("ab\xFF") + "cd"`. The escape stays inside its own literal, so it ends where it should, and the whole call fits on one line. The expected value gets the same form. The split there before was not strictly needed because `X` is not a hex digit, but matching forms reads better.

I need to confirm that ReplaceFirstMatch accepts a `std::string` temporary for its subject. It probably takes a string_view or a const std::string reference, and in either case the temporary lives to the end of the full expression. I also need to confirm that EXPECT_EQ can compare `*result` with a std::string. The test must still pin down that a subject with a stray 0xFF byte matches "cd" and becomes "ab", 0xFF, "X". No test cases are added or dropped in this file.